The time sheet that the XLS macro run fills should also cope with bookings that have no start or stop time, such as a lump sum booked by another program, which carries only its hours. Such a row should get its own line in the sheet, show its stored hours, and come first among the bookings of its day. It should land in the same place whichever database back end the sheet is run against, so that the sheet reads the same everywhere.

The existing sheet test books only timed entries and expects FillDaysTime calls for rows 1, 2, 4 and 6 on Tuesday and rows 2 and 3 on Wednesday. The import side already accepts untimed rows and stages NULL start and stop for them, so such rows can reach tblTimeSheet. The sheet probably orders a day's bookings by start time and may derive hours from the span. A NULL start then has no defined place: one back end sorts NULLs first and the other last. A span-based hours figure would also be wrong or empty. I want the sheet to take HoursWorked as stored and to order untimed rows explicitly before the timed ones. I don't want to rely on either back end's NULL ordering, because the test runs parameterised over both and would pass on one and fail on the other.

The test inserts a raw row for Tuesday 12 March 2024 with TimeID 99, HoursWorked 2, no times and the comment "lump sum". It expects that row to appear as row 1 with 2 hours. The Tuesday lines that followed move down one, to rows 2, 3, 5 and 7, and Wednesday's 0.5 and 0.1 stay on rows 2 and 3. This pins down three things: the lump sum is placed first on its day, its hours come from the stored value, and the timed bookings keep their relative order. The start date must still come out as 11 March. I still need to check the sheet's query and the row assignment for other places that assume a start time is present.